When the add-photos window goes away, because photos arrive or something is dropped, the keyboard goes with it. No widget has focus until the user clicks somewhere, so keyboard users are stranded. The window should hand the keyboard back, ideally to the widget that had it before the window appeared, or else to the window behind it.

Today show() places the window, disables m_behind and shows the veil. hide() only hides the veil and re-enables m_behind. If the keyboard was on one of the window's own buttons, hiding the veil leaves focus on nothing. m_behind was disabled while the window was up, so Qt has no good place to move focus to. I will note the focus widget in show() before m_behind is disabled, and keep it in a QPointer so a deleted widget reads as null. In hide() I first check where focus is. I only give it back if it was inside the veil, or nowhere. If the user has already moved the keyboard elsewhere, I leave it alone rather than yank it back.

The fallback order is the saved widget, if it is still visible, enabled and not itself inside the veil. Next comes m_behind if it is visible, and last m_mainWindow. Focus has to be set after m_behind is enabled again, or setFocus on a disabled widget does nothing. A test should start with focus inside the add-photos window and call hideAddPhotosWindow. It should then check that some visible widget inside the main window has focus, and that the widget is not one of the hidden window's.